When a download resumes a partial body that was already on disk, those bytes count as just arrived. The time-left estimate then treats them as transfer speed, so it comes out far too optimistic. The estimate should measure only bytes that really come over the line.

Right now the prefetcher adds each progress step to arrived_ for the item's group. A resumed transfer reports done = resumeFrom_ from its first callback onward, so the bytes already on disk show up as one large jump of arrived bytes. UpdateEstimate in the sync task takes the rate from DoneBytes - estimateFrom_ over the elapsed seconds, and that jump inflates it. I will have the transfer expose how many bytes it continued from, through ContinuedFrom() set in OpenResumed. In the progress callback, the first time Done is still 0, I record that amount on the item and in a per-group continued_ map. The sync task then subtracts the growth of Continued(group) since StartTime from both the total and the done figure.

Subtracting from both keeps the remaining amount correct while taking those bytes out of the rate. Every path that takes bytes back out of arrived_ has to undo the continued share too: the Ended failure path, Forfeit, and probably Discard. If only arrived_ is undone, continued_ drifts upward. So I fold those paths into one TakeBack helper, called with mutex_ held, that resets St.Done and Continued together. A resume that is refused and restarted sets Continued back to 0 when the next attempt starts. A test should resume a half-written body and check that the estimate's rate leaves out the resumed bytes. It should also forfeit that item and check that Continued returns to its earlier value.